The main game window is locked to one fixed size, which is too small on large or high-density screens, and players cannot enlarge it. They want to resize it, or make it as large as the screen allows, with the whole layout growing in proportion: the skinned panel, the controls, and the 3D board view. Clicking a cell must still pick the right cell at any size, and the HUD must keep its proportions. Resizing must not make idle redraws costly: an untouched menu should still cost only a few frames a second, and camera moves should still feel immediate.

Today TForm1's constructor calls setFixedSize(ClientWidth, ClientHeight), so the window cannot grow. The skinned base class now offers EnableScaling, which scales the panel, outline, drag area and child geometry by one factor, centres the layout, and reports each new factor through OnScaled. So I drop the fixed size and call EnableScaling in FormCreate after RebuildWindowRgn, as its contract requires. The viewer's HUD is drawn in pixels, so OnScaled has to pass the factor to GLSceneViewer1->HudScale. That multiplies the render target's pixel ratio and keeps the overlay in proportion to the larger view.

One callback still uses window pixels. cursorOffsetY computes QCursor::pos().y() - y(), which is a screen offset from the window's top edge. Once the layout is scaled and centred, that no longer lines up with the layout the camera effects expect. I map the global cursor into the form and convert it through Scale().toDesign, flooring to an int so the result is in layout pixels, matching what the code used at factor 1. Picking through PickObjectThrough gets viewer-relative pixels, and the viewer is resized as a child, so it should keep working. A test should resize the form to a factor such as 1.6, assert the viewer's geometry is the scaled design rectangle, and repeat the cell-picking clicks from several orbits.

A larger window costs more per frame, and today every change in the picture signature triggers a redraw at once. The viewer now takes the scene time and paces redraws: a moved camera redraws at once, other motion at most 24 times a second. So GLCadencer1Progress passes newTime to InvalidateIfChanged, and its comment must say so. I still need to check that the cadencer's newTime grows steadily enough for that pacing to work.